The mutation test for damaged workbooks already covers .xls, .xlsx and .csv files, but no .ods file goes through it. The reader should be checked the same way for OpenDocument spreadsheets. Every mutated copy of an .ods workbook should give either its cells or a notice, and never a crash or a hang.

The DamagedWorkbook test fills a sources directory with an .xls fixture, an .xls and an .xlsx written by WriteWorkbookWithSpreadsheetProgram, and a tricky CSV. It then walks that directory with a seeded std::mt19937 and mutates each file. It expects the reader to give either cells or a notice for every mutated copy. The viewer also claims to read .ods, as its unsupported-format notice says, yet no .ods source reaches this loop. A damaged OpenDocument file, which is probably a zip archive holding XML, is never tried.

The smallest fix is to have the spreadsheet program write a book.ods next to the others. The directory iteration then picks it up with no other edits, and the seed and the mutation logic stay as they are. I should check that WriteWorkbookWithSpreadsheetProgram can produce .ods. It probably chooses the output format from the extension, but that needs a look. The test should pin down that no .ods mutation crashes or goes without either cells or a notice.